In curve mode, a narrow peak such as a hum, a resonance or a test tone is drawn several dB below its true level, and the wider the plot, the worse this gets. Bar mode and the hover readout show the right level, so the three views disagree about the same tone. The reference overlay has a related problem. It aligns and compares the reference against single raw bins, which swing wildly in noise, so the offset and the difference curve are jumpy and do not match the curve the user is looking at. Peaks should keep their level, noise should stay smooth, and the reference should be compared against the drawn curve.

Today `buildColumnPath` builds one column per pixel with `buildSpectrumColumns`. It then runs `smoothColumns` with a Gaussian of `columnSmoothingRadius (count)`. A Gaussian in dB averages a narrow peak with the much lower columns next to it. A tone only a few columns wide therefore gets pulled down, and since the radius grows with the width, wide plots suffer most. `drawReference` works on a separate path. It samples every third pixel, looks up the nearest bin of `smoothedDb`, and averages `bin - reference` to get the offset. The difference curve is then `binValueAt (f) - r - offset`, clamped to ±24 dB. In noise single bins jump by around 15 dB from one to the next, so both the offset and the difference trace reflect bin noise rather than the drawn shape.

For the curve, I'm replacing the pair of calls with a shared `buildCurveColumns`, which builds the columns and then applies `smoothColumnsKeepingPeaks`. That step smooths as before, then revisits every column whose raw level is above its smoothed level. For each one it measures prominence: the raw level minus the highest raw level among the second to fourth valid columns on either side. Skipping the nearest neighbour means a tone's own main lobe does not count against it. `peakKeepingLevel` blends from the smoothed level to the raw level as prominence goes from `peakLiftStart` to `peakLiftFull`, and it never goes below the smoothed level. Narrow bumps in noise stay smoothed while real peaks keep their height. For this to work, `smoothColumns` has to leave the pre-smoothing columns in `scratch`, including the early return when radius is below 1.

I'm not shrinking the radius, and I'm not drawing raw columns. Both would make noise and music look ragged again. A prominence test fixes only the columns that are clearly peaks.

For the reference, I'm building the same curve columns from `smoothedDb` into the painter's `columns`/`scratch` and comparing against those. The columns are tilted, so `referenceDifference` subtracts `tiltedLevel (0.0f, f, tilt)` before taking away the reference and the offset. It returns NaN when the column is below `columnValidLimit` or when the reference is at or below `ReferenceCurve::noValueLimit`. `referenceOffset` averages the differences over every valid column instead of every third pixel, and returns 0 when no column is valid. I'm making both functions static and public so tests can check them directly. `strokeThrough` changes to take a column index and skip any NaN. This lets the reference line and the difference line share one gap rule. The reference line stays at `r + offset + tiltedLevel (0, f, tilt)`, and the ±24 dB clamp and `plot.height / 48` scale stay the same. The label uses the local `reference`.

Edge cases include columns with no bin behind them, reference gaps at the frequency extremes, and widths where the radius is 0. The NaN in `peakKeepingLevel`'s weight also needs to be handled. Reusing `columns` in `drawReference` overwrites the curve's buffer. That looks harmless because each path rebuilds it first, but the layer caching should probably be checked.

The tests should cover several widths from narrow to very wide. Cases should include a bin-centred sine over silence, a sine over pink noise, and a bass sine where bins are sparser than columns. In each case the peak column should sit within 2% of the tone's frequency. Its level should be within about 1 dB of the bar for that band and of the best hover reading in that column, and close to the tone's tilted level. Separately, `referenceOffset` and `referenceDifference` should return 0 and NaN where nothing is valid.